Keyboard play on the board is confusing, and a few things look wrong. Digits typed before the dice are thrown, or a number outside 1 to 100, are quietly dropped with no word why. Space is taken from whichever button has the focus. When two moves in a row flash the same white counter, the flash stays on the old square. Against the computer, Red's panel still shows a plain player name. The board should explain a refused key in the typed-number line, leave Space to a focused button, put the flash where each move lands, and name the computer and its level.

Today typingKey appends any digit while typed_ holds fewer than three characters, whether or not a throw is due. Enter parses typed_, clears it and calls clickNumber only when the number is between kFirstNumber and kLastNumber. Anything else vanishes silently. The eventFilter sends every Space to typingKey, so a focused button never gets its own Space. It also sends Enter there while a number is being typed. In renderBoard, the flash counter's picture and geometry are updated together, and only when flashCounterPicture differs from flashShown_. Two moves that flash the same white picture therefore leave it on the first square. That is a plain bug: the place has to follow on its own, outside the picture check.

For refused keys I want a short hint that reuses the typedNumber_ line rather than a new widget. That line already hides the clock row and the illegal-move text while visible, so a hint can share it. The typing flag becomes "typed_ or hint_ non-empty", and renderPlayers hides the clocks on the same condition. A digit while throwDiceEnabled clears typed_ and says "Throw the dice first". Enter with an out-of-range number says "Choose a number from 1 to 100", and Enter while a throw is due says the throw hint. The Enter branch no longer needs its own render() and early return. It can fall through to the common tail, which probably renders, though I should confirm that. The digit limit becomes a named constant, kMaxTypedDigits, instead of the bare 3.

The hard part is when a hint stops being true. I considered clearing it on every render, but render runs after the hint is set, so it would never show. Instead setHint records the turnCounter and throwDiceEnabled pair, and render clears the hint once that pair moves on. That covers a throw, a move and the next turn, including ones the timer drives rather than the player. input() also clears the hint, because any click or throw answers it. Backspace and Escape clear a showing hint before they touch typed_, and a fresh digit clears it too.

Space should stay with a focused button, so the filter only takes Enter while typed_ is non-empty. keyPressEvent still maps Space to a throw when the window itself has the focus. Because of that, render's "move focus off a disabled throw button" check matters more. hasFocus() is false whenever the window isn't active, so I'll compare focusWidget() against throwDiceButton_ instead.

For the computer, Red's panel (index 1 when computerLevel() is above 0) shows "Computer (level N)". The longer text needs its own box and font, kComputerNameBox and kComputerNameFont, and it needs wrapping. makeBox therefore gains a wrap argument defaulting to false, passed into the Look. The accessible name should follow whatever the label actually says, and renderPlayers already reads names_[i]->text(), so it carries over.

Tests should pin these down. Two consecutive turns flashing the same white picture should play their cues and land the flash in each place. The keyboard run should show that typing 1015 keeps "101", that Enter then gives the range hint, and that Escape empties the line. It should also check that a typed number plus Enter still chooses while another button such as exitButton holds the focus, and that Space throws when nothing holds it.